Three things on the send stage need fixing. After a successful upload, the only way to reach the page is to click the small picture under the magnifier, and the user never sees its web address. It should appear in place of the instruction, with a way to open it and a way to copy it. With no server configured, the server box just sits empty; a button in its place should lead to adding one. A damaged document should be refused with a warning that names the file, not uploaded in part. Finally, the magnifier caption should stop covering the web's threads.

The send panel has a server combo box at the top left, with a small tool button beside it for editing the list. To the right, an instruction label fills a 64-pixel band, centred both ways, above the web picture. When the upload timer finishes and `UploadFiles` succeeds, the panel emits `pageSent`, may run the fireworks window, and puts the user's page under the magnifier. `imgYourPageClick` then opens `UploadedPageAddress(server->URL, fileName)`. The address exists only inside that click, so a user who wants to share the link has nothing to copy.

For the address, I'll make one `pageAddress` function that both the new field and the open action use. That way what is shown and what opens can never differ. It builds the address from the site-address helper rather than the raw `URL` field, which I expect normalises what the user typed in the wizard; that helper's behaviour deserves a check. Under the instruction's spot I'll place a child panel: a caption line, a read-only line edit, and Open and Copy buttons. Copy writes the field's text to the clipboard. The panel replaces the instruction only after success. It is shown before the fireworks window, so the window behind the fireworks already says where the page went. Focus goes to Open once the magnifier shows the page.

Several states need care. If the user picks another server in the combo after uploading, `cmbServersChange` must refresh the address while the panel is visible. The existing test already checks that opening goes to the newly chosen server, and the field should say the same. `enterStage` must hide the panel and bring the instruction back, because a new upload lies ahead. I'll set the cursor to position 0 so a long address shows its start.

Making room moves things around. The instruction shrinks to 46 pixels and aligns to the top, and the sent panel uses the same rectangle. The magnifier caption currently sits at y 264 on the lowest thread, with a translucent white fill to stay readable. I'll move it above the picture at y 50, centred on the magnifier at x 404, and drop the fill. I'll keep those two numbers as constants so `showCaption`'s width recentring uses the same values.

For the empty list, `FillServerBox` already knows whether the names are empty. I'll show a push button in the combo's place, at nearly the same rectangle, and hide the combo. The button connects to the same slot as the edit tool button, so the wizard path and the reselection after adding are shared. The existing prompt for "no server" on clicking the page stays as it is.

For damaged documents, `imgUploadClick` already refuses unsaved pages with a warning. I'll add a second guard after it: ask the document-level check for a publish problem on `m_page.fileName()`, warn with that text if there is one, and return before the timer starts. This is probably the message that names the file, which the test relies on.

The tests should check the following:
- with no server, the add button is visible, the combo is hidden, and their centres share a y;
- the wizard flow works from both the edit button and the add button;
- after a server switch, the address field equals the address opened;
- a truncated document is refused with exactly the problem text, with no login and the flashing page still shown;
- once that document is saved whole, it uploads.